Producers currently know a job only by its parameter list and reach the lock file by name, so nothing ties a producer to the book it works on. Producers should receive the handed-over book itself and use it for lock-file access. The Rimage producer tests must keep building and passing under that interface.

The test fixture makes a TTestRimageThread through TProducerThread::Create with the parent, the id, "S1" and the parameter list, which carries the RMF, ISO and lock file names along with Copies and MediaType. Producer creation is gaining a book argument across the project, so this call no longer matches the factory's signature. The shared test support now offers BookOf(params), which builds the book from the file names in the parameters. That lets each fixture pass a book that matches the parameters it already assembles, so I don't need to hand-build one here. Production code probably also gains a book-taking ReadLockFile and ReadLockFileWorkers in namespace halvora. Because this file uses using namespace halvora, an unqualified call could turn ambiguous or resolve to the wrong overload. I add using declarations that pull in the test versions taking a lock file name. That keeps the existing name-based checks working the way the other test files do.

The tests here should still pin down that the producer reads and writes the lock file named in the parameters. The book passed in has to be the one built from those same names. If it pointed at a different file, the assertions would stop checking what the producer actually touches.